The X11 screenshot tests start their own Xvfb inside a private network namespace, but that only hides abstract sockets. The /tmp/.X11-unix folder is still shared with the host. A test server can therefore pick a display number that a real X server already uses, overwrite that server's socket file, and delete it on exit, which breaks the host's display. The tests need to run without touching any other X server.

Right now SetUp calls unshare(CLONE_NEWNET) once, keeps the result in a static, and skips the tests if that fails. In the new network namespace Xvfb cannot see the abstract sockets of other servers, so it concludes a display number is free. The filesystem socket under /tmp/.X11-unix is still shared, though. The test server replaces that file and removes it when it ends, which leaves the real server unreachable. A network namespace on its own cannot fix this, so the test also needs a private view of that folder.

I'll put this in a small helper. It unshares the network and mount namespaces together, then makes "/" recursively private so no new mount propagates back to the host. It creates /tmp/.X11-unix with mode 01777 in case the folder is missing, ignoring failure because it may already exist, and mounts a tmpfs there with mode=1777. A failure at any other step returns false, and the skip message then names both namespaces. The static still runs this once per process. The tests should check that a display started by TXvfb works, and that the host's socket folder is unchanged afterwards.